When a login opens a spell library on a server but has no rights to use a schema on its search path, opening reports that the library does not exist. It should say permission was denied: which schema, which server, and which login. That way the user asks for a grant instead of recreating the library.

Today ServerLibrary::Open connects, asks PresentTables for the library tables it can see, and throws FileNotFound when the count differs from LibrarySchema::Tables(). A login without USAGE on the schema the library lives in probably sees no tables at all, so it gets the same "does not exist" message as a truly missing library. That message is misleading. The only case that can be that ambiguous is an empty table list, so only then do I ask ServerRights::UnusableSchema whether some schema on the search path is off limits. If it is, I throw PermissionDenied with ServerRights::SchemaDenied, built from the schema, db->Where() and ServerRights::Login.

Running the check only when nothing is found keeps the normal open path free of an extra query. A partial set of tables still falls through to FileNotFound. Errors the server raises itself with SQLSTATE 42501 get reworded in PgConnection::Raise, which now tracks m_writing. Tests should cover a login lacking schema usage getting PermissionDenied that names the schema and login, and a missing library still getting FileNotFound.